Wiring up the Linkel TCP link is awkward today. Every owner has to build a large context bundle: the event log, the bus flags, the query timer, the external 5 ms link timer, the query-enable flag, and three separate callbacks, one for transparent bytes, one for controller status records and one for the Linkel's own record. Tests repeat all of this. The link should be built from the application's shared runtime, the bus port and the message dispatcher, and it should own its own link timer. Query-mode records should then reach subscribers through the dispatcher, so constructing a link stays short and is harder to get wrong.

Right now `LinkelLink` takes a `Context` struct holding references to `EventLog`, `BusFlags`, `QueryTimer`, an outside `QTimer` named `Timertcp`, a `const bool& tcpqueryen`, and three `std::function` callbacks. The constructor hooks up socket signals that log through `ctx_.log`, and the disconnect handler clears `ctx_.flags.tcpgatewayenabled`. `beginLogin` and `KillSocket` start and stop the borrowed timer. In transparent mode, a full `rxbufff` of `kMaxCollected` bytes is passed straight to `ctx_.ReadFromEthernet`. Any owner that creates a link has to assemble all of this, as the test fixture shows, and the two record callbacks are easy to swap by mistake.

My plan is to replace the bundle with `Runtime& rt`, `BusPort& port` and `MessageDispatcher& messages`. The log now comes from `rt_.log`. The gateway flag and the query timer come from `port_`. Query-mode records go out as dispatcher messages: `msg::QueryRecord` for a controller's record (byte 0 is its length) and `msg::LinkelRecord` for the Linkel's own record. `ReadFromEthernet` stays a public std::function, in the same style as `reply`, because transparent bytes feed a single consumer instead of a set of subscribers. The link timer becomes a member `QTimer Timertcp`. Its interval is set to 5 in the constructor, and `beginLogin` keeps setting 5 before each start, so the old behaviour is unchanged. I'm adding a private `handOver(block)` so that every point that passes a transparent block along goes through one place. Its body needs care: it probably should not call `ReadFromEthernet` when that member is empty, since tests or owners might leave it unset.

I keep the important split between controller records and the Linkel's own record. A controller's record must never reach the Linkel's decoding, because that would clear the Linkel's flags. Choosing the message type decides the route, and the header comment should say so. Because the timer now belongs to the object, the destructor still stops it, and `KillSocket` keeps stopping it and clearing `port_.flags.tcpgatewayenabled`.

Other code has to follow. Whatever builds the link in the application needs new construction. Anything that used to start or stop the external `Timertcp` should use the member instead, which I'll still need to check. The old statusRecord and linkelRecord callers need to become dispatcher subscribers. `UpdateSequence` is moving to the same runtime and port style at the same time. For tests, the fixture should build `Runtime`, `BusPort` and `MessageDispatcher`, set `link.ReadFromEthernet`, and subscribe to both record types. The tests should confirm four things: records cut by their length byte still arrive in order through the dispatcher, a Linkel-origin record is published as a `LinkelRecord` and not as a query record, transparent blocks still reach `ReadFromEthernet` including the forced hand-over at `kMaxCollected`, and a Linkel closing the connection still clears `tcpgatewayenabled` on the port's flags.